The key-management tests do not build or run on Windows. One test's callback uses the POSIX pid_t type and usleep, and another test relies on fork()ed processes. The suite should compile and pass on Windows as well as POSIX, so that Windows builds get the same coverage of the store-locking behaviour wherever it can apply.

In ASaveRefusedByAnotherProcesssLockLeavesTheStore, the whileRunning callback in RunOptions takes a pid_t and sleeps 300 ms with ::usleep before closing the writer that holds the lock. Neither pid_t nor usleep exists on Windows. Other files probably change RunOptions::whileRunning to take a portable process-id type, ProcessId, so the lambda has to take that type too. I replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(300)), which keeps the same delay and is standard C++. The file probably needs <thread> and <chrono> included if they are not already, which I still need to check.

ConcurrentCreateKeyWithWaitAllSucceed launches several processes with fork(). I could rewrite it to spawn child processes portably, but that is a larger change. For now I wrap that test in #if !defined(_WIN32) so it still runs on POSIX and is left out on Windows. The refused-save test still has to confirm that create-key with --wait 60 exits with status 0 once the lock is released after the sleep.